Errors from Windows calls in this security/token helper file keep only the formatted message text; the numeric code behind the failure is thrown away. Callers and tests therefore cannot tell which code failed, or whether a number was a Win32 error or an HRESULT, without parsing prose. The same number can mean different things under each scheme. We want every failure here to keep its code and the code's kind alongside the existing message. The human-readable text ("security descriptor …: <message>", "owner of <path>: <message>") should read exactly as it does today.

In this file every Windows failure is built the same way: utils::Error is given ErrorMessage(GetLastError()), sometimes behind a context prefix such as "security descriptor ", "owner of " + path, or nothing at all. This covers sidText, tokenUser, SecurityDescriptorFromSddl, SddlOf and the failure lambda in OwnerOf. The DWORD is formatted into text and then dropped. Anything upstream that wants to react to, say, ERROR_ACCESS_DENIED has only a localized string to go on.

The win namespace now has SystemError(code, context). It builds the Error from context plus ErrorMessage(code) and attaches utils::SystemCode::Win32(code). HResultError does the same for HRESULTs. Since this file is already inside that namespace, I can call SystemError unqualified. Each site moves its prefix into the context argument and keeps the trailing ": ", so the resulting message matches the old concatenation character for character. Where there was no prefix, context defaults to empty and the message is just ErrorMessage(code), as before. Every call here uses GetLastError or a DWORD code, so none of them needs HResultError. I could add a second constructor argument at each site instead, but that would duplicate the "prefix + ErrorMessage" formatting at every call and let the Win32/HRESULT tag drift. A single helper keeps the message and the code from disagreeing.

Timing matters. The order in which GetLastError() and the context string are evaluated as arguments is unspecified. ErrorMessage(code) then works on the captured value, but nothing in the language stops the heap allocation for the prefix from running before GetLastError() is called. In OwnerOf the lambda already receives the code, so nothing changes there. Callers that re-prefix these errors, such as MakeAdminOnlyDir and Runner::Execute, now use Error::Wrap instead of rebuilding an Error from message(). Otherwise the attached code would be lost one level up. Other callers of CurrentUserSid and SecurityDescriptorFromSddl that rebuild errors from message() probably need the same check.

A test should pin down both halves. Error::code() should equal SystemCode::Win32 of the given code, and message() should equal context plus ErrorMessage(code), including the empty-context case. Alongside it, an HResultError case should show that E_ACCESSDENIED is tagged as an HResult, not as Win32.